On wide tableaux with many dependencies, the congruence chase spends too much of its time on bookkeeping rather than on merging classes. Walking a side's right-hand columns goes through an extra lookup each time, and the side watcher keeps a separate growable list per column plus a deque of woken sides, so the chase allocates memory as it runs. I want the chase to do less per step and to allocate its working storage up front. The verdicts it gives must not change, because lossless-join results depend on it.

Right now every loop over a side's dependencies, in holdZeroThroughout, mergeWholeRightSides, queueRightSides and mergeRightSides, starts at sides_.firstDependency(side). It also calls sides_.endDependency(side) again on every iteration. The plan is for LeftSides to name each side by the index of its first dependency, so the side number is the start of its run. That removes a table lookup from the hot loops. Each loop can then start at k = side, read the end once into a local, and keep the same body. In mergeRightSides the !finished_ test stays in the condition, so a finished chase still stops mid-run.

The catch is that side names are no longer dense. They run up to the number of dependencies, not the number of sides. Any per-side array indexed by a side name has to be sized by that bound instead of by sides_.count(). In this class that means distinguishedRow_. If it kept count(), a side whose first dependency sits past the side count would index past the end. The watcher's per-side arrays (watchNext_, cursor_) probably need the same bound, and I still need to check how they are sized. In SideWatch I am also replacing the per-column vectors with one flat awake_ array, carved into runs as long as the number of sides holding each column. A side wakes only once, so a run never overflows. The woken deque becomes an intrusive list threaded through watchNext_. Both changes take allocation out of the chase itself.

Tests should pin down that results are unchanged. They should cover a dependency set where several sides share a left side and so have runs longer than one. They should also cover a case where the last side's name is well above the side count, which is what exposes an undersized distinguishedRow_. They should also check that a column forgotten by forgetColumn yields an empty awake span.